The SHA-256 and SM3 contexts each carry their own identical copy of the partial-block buffering, length counting and Merkle–Damgård padding. Two copies of the same subtle code can drift apart. Both hashes should share one implementation, with unchanged output and unchanged public behaviour.

Right now Sha256 keeps total_, buf_[kBlockSize] and used_ as members. Its Update fills any pending partial block, compresses it once full, feeds whole blocks straight from the caller's memory, and stashes the tail. Final appends 0x80, spills into an extra block if used_ goes past kBlockSize − 8, zero-fills, writes the bit length big-endian and compresses. Sm3 has the same members and the same Update, and the same padding comment in bits. Both pass their state array and a compress_ function pointer, so the logic can move into one shared framing object that is parameterised by state and compressor. I'd rather do that than a base class or template over the hash, because the header only has to swap three members for one.

length() then reads the total from the framing object. Reset delegates. The output loop that stores each state word big-endian has to move into the shared finish step too. The test file may no longer need <cstring>. Tests should pin digests at lengths 0, 55, 56, 63, 64 and 65, check the split-Update paths, and check that length() resets after Final.